The big organism drawing in the main window repaints slowly: every paint event draws the whole organism again straight onto the widget, and its wide strokes are costly there. It should repaint quickly and look the same as the organism pictures the app makes elsewhere.

Right now paintEvent builds a PainterCanvas on the widget and calls DrawOrganism with width() and height() on every paint. With no DNA it fills the view white. Every expose or resize redraws all strokes on the widget, and wide strokes are slow on that device but take the fast raster path in a QImage. So I will render once, into a QImage, through RenderOrganism from the gallery's organism_picture helper. The copy and save picture actions probably use the same helper, so all pictures should match. I choose a QImage over a QPixmap because the speed-up depends on raster painting.

The cache must be cleared when ShowDna gets new DNA. It must be rebuilt when devicePixelRatioF() changes, as when the window moves to another screen. With no DNA, the code still fills white and returns early. The image uses kSize, not width() and height(), so I need to check that the view's size really is fixed. A test should show that the view repaints with the new organism after ShowDna.